The unit scanner reads each unit file and autostart entry with its own hand-written open, fstat and size-check code. The rest of the project probably has a shared routine for reading a file with a size bound. The scanner should use that shared read and keep its current behaviour. A /dev/null link still counts as a mask, and non-regular, oversized or unreadable files still give no content.

Today readFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the descriptor in a QFile and calls fstat on it. It returns an empty array when the file is the character device 1:3 (/dev/null), so masks read as empty. It refuses anything that is not a regular file or is larger than maxFileSize, and it checks the size again after readAll. This duplicates the bounded-read logic that AtomicFile::read probably already does: regular files only, a size cap and error handling. Keeping two copies means their rules can drift apart.

The one thing special to unit files is the /dev/null mask. So I keep a plain stat on the encoded path, return an empty array when it is that device, and hand everything else to AtomicFile::read(path, maxFileSize). I need to check that it returns nullopt for non-regular files, for files over the limit and for read errors, and that it does not block on a FIFO. The check and the read now make two separate lookups, so a file swapped in between is only seen by the read, which does its own checks. The QFile and fcntl includes go away. Tests should pin down that a /dev/null symlink reads as a mask, an empty file reads as empty, and a FIFO or oversized file is rejected.